The damaged-sheet test's missing-EOF case needs to keep testing a lost EOF. The reader now refuses more records whose length does not fit their kind, so the record that stands in for the EOF may be refused for its length instead.

In DamagedSheetIsRefusedAlone, the noEof copy overwrites the type of the first sheet's EOF with 0x0160. The body stays empty, so the record has length zero. The reader's record rules now hold the fixed-length settings records of the workbook, sheet and page to their one length. A zero-length 0x0160 probably counts as "a record of another length than its kind has". If so, the sheet is refused for a bad length before the missing EOF ever matters, and this case duplicates the length checks instead of covering a sheet that runs into the next BOF.

I want a record that is legal at length zero inside a worksheet, so the only fault is the absent EOF. An empty HEADER (0x0014) fits, since an empty page header is normal. It should pass admit, including the new pivot-view and MSODRAWINGSELECTION checks. The test should still show that only 甲表 is refused and the other sheets read. The other mutations, longBof, noBof and intoChart, stay as they are.